When the security store refuses to update or delete a user account, the user access form reports only that the update or delete failed, and it does not say why. Administrators cannot tell what to correct. The failure message should include the store's own explanation of the refusal, as it does for profile saves and deletes.

Right now SaveUserAccount calls DM_COM->Save_Security_User. If that returns false, it calls TSecurityStoreFailure::Report with only the operation name "Update", stops reloads, and cancels the detail edit. Delete_AccountExecute does the same with dm.DeleteUserzrSecurity and "Delete", except that it does not stop reloads or cancel an edit, and it refreshes the list afterwards. In both cases the store decided why it refused, and that reason is lost before it reaches the message. The profiles form is getting the same treatment for Save_Security_Group and DeleteGroupSecurity. Those calls take an optional QString pointer for the refusal, and Report takes it as a second argument. I'll use that same pattern here rather than add something new like a last-error getter on the data module. An out-parameter keeps the reason tied to the one call that produced it.

In both places I'll declare a local refusal, pass its address to the store call, and pass it on to Report. The rest of the flow stays as it is. On a failed save, m_mayReload is still cleared and the detail is cancelled. On a failed delete, the account row is still kept and the list is still refreshed. If the store gives no reason, refusal stays empty, and Report probably has to handle that; I need to check it. I'll also need to confirm that the signatures of Save_Security_User and DeleteUserzrSecurity take the pointer. A test should make the store refuse and check that the reported message contains the store's reason for both update and delete. It should also check that a successful delete still removes the row and writes the audit.